Three test places each build a UTF-16 version of an ASCII story by hand: a story test and two save-mod tests. They do it in either byte order, with or without a byte-order mark. The duplication invites drift. One shared helper in the test support code should make these bytes for every test.

Today a story test file defines its own `utf16(ascii, bigEndian, mark)` returning a std::string. SaveModTest repeats the same loop twice on `Bytes`. Once is in NoModAndPlainTextMods. Once is in the `utf16Story` lambda of RefusedMembersSayWhyOnScreen. I am moving that function into the shared test support code, next to `pngOfColours` under "Files made in memory", and declaring it in the support header. The tests can then call it and convert with `textBytes`. I keep std::string rather than returning Bytes, because the story test already uses it as a string, and that test only needs its local definition deleted.

One clash needs handling. In NoModAndPlainTextMods, the case array is itself named `utf16`, which would hide the function. I am renaming it `utf16Cases`. The bytes each caller produces should stay exactly as before, mark first and then each ASCII byte paired with a zero in the chosen order. So the existing expectations about the UTF-16 refusal messages still pin it down.